A report run over many devices is slow. Each device is opened as its own session, the way the plug-in window opens it, and each session opens and closes its network again. For every object, the object server re-reads the network database and its device structure. A report over a whole network or several networks should reuse one open of each network for the whole run. Per-device behaviour and error reporting must not change. A network that cannot be opened should still fail per session, as it does today.

Today each session for one device opens its network and closes it again, just as the plug-in does. On a run over many devices, the object server then reopens the network every time, re-reading its database and device structure. The session code should stay as it is, because it mirrors the window. My plan is to keep each needed network open on a separate connection for the length of the run. While that open exists, the server can serve every session from it instead of reopening. The new holder is NetworkHold. It lazily opens its own object server, trying only once and remembering the attempt in m_serverTried, and it keeps the opened Network objects alive in a list.

Failures must never stop the run. If the server or a network fails to open, I trace the LnsError with traceCaughtError and skip that network. Each session then opens the network itself and reports the failure the usual way. hold() ignores empty names and names it already holds. holdAll() first collects every network name from the server, walking itemAt from 1 through count, and only then holds each one, so an enumeration error still leaves the names gathered so far. On destruction, closing the server closes the networks opened on it, and errors there are traced, never thrown.

The report command calls this before any lookup. It holds the networks named in the arguments, and holds all networks when a name cannot be parsed or a selector names no network. Tests should check that a second hold() of the same name is a no-op, that a failing network is absent from heldNetworks(), and that nothing throws when the server is unavailable.